The service-host Win32 integration test defines its own log sink for capturing the facade's log-window lines. Other tests need the same thing, so this test should use a single shared test helper instead of its private copy. That keeps the capture and text-joining behaviour consistent in every test.

Right now the test defines a local `Log` struct that implements `ILogSink`. `AddLog` pushes each line into a `lines` vector, and `text()` joins the lines with a trailing newline after each one. The test code refers to `Log`, its `lines` and `text()`. A common recording sink in the test support code does the same job, so I am adding `tests/support/recording_log.h` and making `Log` an alias of `test::RecordingLog`. I keep an alias rather than renaming every use so the test body stays as it is.

This only holds if the shared type keeps the same surface: `AddLog` overriding `ILogSink`, a public `lines` vector, and a `text()` that ends every line with "\n". The test assertions depend on those, so I still need to check them against the header. After that, the test should compile and check the log output exactly as it did before.

At the same point, the duplicated Windows error-to-errno mapping moves into `platform::win32::ErrnoFromWindowsError`. That is a separate cleanup and does not touch this test.